The source isn't consistently formatted: trailing comments sit two spaces after the code in some places, and several long initializer lists wrap or align differently from the project's formatter output. Bring the files in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this file, three member declarations carry trailing comments separated by two spaces. These are `templateIdByType` in OrgContext and `zeroPosition` and `gaps` in TagProfile. The configured formatter apparently wants a single space before a trailing comment, so these lines probably get flagged on every formatting run. Other files have the same drift. The schema definitions, such as `tagTemplate`, `category` and `passportTemplate`, and the constant string tables, such as `kTagTypes`, `kTagStates` and `kZones`, wrap their brace lists in a way that doesn't match what the formatter would produce.

I'll re-run the formatter over the affected files rather than hand-edit each line. Hand edits would drift again, while the tool's output is reproducible. Nothing semantic should change: member order, default values, field names and constant contents all stay identical. There's no behaviour to test beyond confirming the build still compiles and that a format check reports clean on these files.